Settings and absence change at run time through several separate paths: the absence switch, the absence message, the list's font size, and the options window each update the session on their own. Open windows have no single notice that the settings changed, and absence is announced to windows again even when it did not change. I want one way to change settings and absence while the program runs. Windows should hear only about real changes, with the values from before and after. Peers should still get INFO_CHANGE whenever absence is set and whenever the options window applies.

Today SetAbsentMode sets local.AbsentMode, always emits absentModeChanged and sends INFO_CHANGE. setHuzaiMessage writes the message to the store first and only then sets settings.HuzaiMessage, and it refuses on a write error. writeFontSize assigns settings.Size and then writes it, reporting any error. The options window probably copies the settings and tells the peers itself. Nothing tells other windows what changed, so each caller has to know who to notify.

I'll fold these into one Session::applySettings that takes the new Settings, says what to write through a SettingsWrite value, and optionally takes the absence state. Write order follows the existing contracts. The absence message is written before anything changes, so a refusal leaves everything as it was. The font size and the full save (saveSettings for All) come after the copy, so a refusal is reported but the settings stay in force. SetAbsentMode becomes a thin wrapper that passes the current settings and SettingsWrite::Nothing. Because `now` can then be `settings` itself, I must take the `old` copy before assigning. settingsChanged fires only when old differs from now. absentModeChanged fires only on a real flip, which narrows its documented meaning. INFO_CHANGE still goes out whenever absence is given or everything is applied, even with no change. writeFontSize builds a copy and goes through this path. Callers of setHuzaiMessage and the options window's apply still need converting, and Settings needs an equality operator, which I should check.

A test should apply the same settings twice and see settingsChanged exactly once. It should then set absence to false while already off and see no absentModeChanged, yet three INFO_CHANGE datagrams, the last carrying the new handle name.